Exporting an embedded ICC profile to a file writes straight over the target. If the disk fills or the write fails partway, the file that was already there is lost or left truncated. A failed export should leave any existing file intact and report that the file could not be created.

Today ICCExportToFile opens an ofstream on the normalized path with trunc, writes the profile bytes, closes it and returns CanNotCreateFile if the stream went bad. Because trunc empties the old file before any byte is written, a full disk or an I/O error destroys whatever was at that path. The fix is to write the profile to a file beside the target and rename it over the target only once the write has succeeded. The template-store code already gets the same behaviour by calling gp::ReplaceFileAtomically from platform/gdiplus/image_io_file.h. I will call that helper too instead of writing another temp-file routine here. I include the header and map gp::Ok to OK and any other result to CanNotCreateFile, which keeps the status the caller sees today.

ProfileNotFound is still returned before anything touches the disk. A test should export over an existing file while the write is made to fail and check that the old contents remain. It should also check that a normal export produces exactly the profile bytes.